Pressing F1 on a field in the import dialog should open the help file at the topic for the control that has focus. For example, the default height edit on the second tab should show its own topic. Today, F1 does not reliably reach the per-control help context. That matters because users expect context-sensitive help on each option.

Each control's HelpContext already comes from one table, and the dialog can look a number up by control name through TIdfImportFormV4_XE2::HelpContextOf. What I still need to confirm is that an F1 key press actually gets turned into a help request for the focused control's context. It should not fall back to the form's own context, the page's context, or nothing at all. The likely cause is that the key handling does not walk from the focused widget to its HelpContext and then pass it, along with HelpFile, to the help service.

I want the lookup to start at the focused control and read its HelpContext, not some hard-coded page context, so every field keeps the topic the table gives it. I also need to check the edge case where the focused control has no context of its own, since walking up to a parent is probably the sensible fallback. The test sets HelpFile, switches to TabSheet2, and focuses DefaultHeightEdit, asserting that focus really landed there. Then it presses F1 and checks that the last service call has kind "help", that its title is the help file path, and that its text is the context from HelpContextOf("DefaultHeightEdit").